When reading frame data from a Pfile fails, the error only says "Error reading data from acquisition N". It should name the file and the reason, which is either the system's error or where the request ends compared with the file's size. Then a truncated or unreadable acquisition can be diagnosed without guessing.

Right now `Pfile::ReadData` looks up the acquisition in `readers` and throws if it is missing. It then calls the reader's `ReadData` and turns a false return into a generic exception that gives only the acquisition number. It does not say what the file is, whether the system refused the read, or whether the request runs past the end of the file. Frame reads and view reads probably hit the same wall. So I'm moving the lookup into an `AcquisitionReader` helper, and the read plus its failure message into `ReadPiece`. `ReadPiece` takes a label for what is being read ("frame", "view"), and the public `ReadData` calls it with "request".

The header comment on `ReadData` has to describe the richer failure message. `mySliceNumberList` gets default-initialised in the constructor alongside the other members. A test should do two things. First, request bytes past the end of a truncated file and check that the message names the file and the overrun. Second, request an acquisition that was never opened and check that it is still reported as not loaded.